Each runtime source (JRE Path, private runtime, installed runtimes, the folder dialog) checks a runtime home in its own way, and later stages search the chosen home again. All sources should pass the same check with the same failure reasons. The chosen runtime should carry its library, home and Java version, so no stage has to look it up again.

Today takeJvmLibrary calls chooseJvmLibrary and writes its own trace about a home with no library. The dialog's callback calls chooseJvmLibrary with no trace at all. The installed-runtimes path is odd: findInstalledRuntime already picks a candidate, with its word-size check, and fills `home`. Then takeJvmLibrary runs chooseJvmLibrary on that home again, so the library found on the second search need not be the one the candidate check accepted. RuntimeChoice holds only jvmLibrary and home, so anything needing the Java version has to read the release file itself.

I want one function, acceptedJvmLibrary, with a HomeSource argument. Named homes accept a library of another word size, so the loader reports why it cannot run. Listed homes skip such a library. It gives the reason for a missing home or a missing library, taken from runtime_candidate's whyNoLibrary.

The installed path then uses the candidate's library directly. runtimeOf builds the choice and reads the release file's JAVA_VERSION once, leaving it empty when the file names none. Callers also need updating: the dialog's callback, chooseRuntime's return value, and JavaLaunch, which should carry a RuntimeChoice. Code that reads the removed jvmLibrary and runtimeHome fields probably still needs a look.

Tests should pin down three things. A named home with a wrong-size library is accepted. A listed one is skipped. A missing home gives the "does not exist" reason.